Feeding the terminal large amounts of host output is slower than it should be. Plain text, especially Hangul, and streams full of short CSI sequences (colour changes, cursor moves) both pay per-byte costs in the ground-state loop, the CSI parser and the watchers. Throughput should improve noticeably on these common streams, with exactly the same screen contents, replies, prompt detection and auto-responses as today.

Today FeedText scans ahead in Ground for the next special_ byte and hands that whole run to GroundRun, which returns nothing. GroundRun then has to split the run into printable_ bytes and controls, and runs the prompt and auto-response watchers on every byte even when nothing is set to watch. Each ESC drops into the state machine one byte at a time. CsiEntry clears all of params_ with fill(0) for every sequence. I plan to have GroundRun take the rest of the buffer and return how many bytes it consumed, so it can stop wherever its own text/control split needs to. It will use a text_ table that already excludes every special_ byte. BuildTables then no longer needs to clear CSI8 by hand, because it is marked special in that mode anyway. PrintAscii becomes PrintText so it can handle whole characters. ReplaceExtensions maps the KS-mode private symbols of rows 0xAD/0xAE to their KS C 5601 codes over a buffer of whole characters.

WholeCsi parses a complete ESC [ sequence in one pass when it fits in the buffer. It returns a value of 0 or less to fall back to the byte-wise states, which must still handle sequences split across feeds. I'll write only the parameters that have started and rely on Param reading 0 past paramCount_. Watcher arming is cached once per Feed, since prompts and the table change only between feeds. Tests should pin down CSI split at every byte boundary, omitted and extra parameters, 0x84/0x85/0x8D in both modes, KS extension symbols, and prompt matches across feeds.